Sometimes the program will not start even though no other instance is running. It refuses as if one were active, because a leftover shared-memory segment from an earlier killed run is still in the way. Starting should succeed whenever no live instance holds the lock. When startup fails in the startup tests, they should also show the program's error output.

Right now tryLock attaches to the segment and detaches once, which removes an orphan that a killed process left behind. It then calls create and gives up if that fails. The trouble is that QSharedMemory derives its System V key from the inode of a key file. If that file has been recreated, the first attach can land on one orphan while create hits another one that still sits on the new key. Create then fails with AlreadyExists, and no live instance exists at all. A single retry fixes this. I'll move the logic into a private takeSegment that runs attach, detach and create twice. It gives up at once on any error other than AlreadyExists, so it cannot loop on real failures. A live instance stays attached, so neither round can remove its segment, and the second instance is still refused.

The header needs the new private declaration. In the startup tests, the waits for "SpellChecker::init()" should print the first process's stderr on failure instead of the log or nothing, and the log is probably empty when startup fails early. The test where the first instance is killed and then restarted is the case to watch.